When a build fails, the setup cannot say whether the command was killed, for example by the system running out of memory, or whether it failed on its own. It also cannot say how many compiles were running at once. On Windows, the child process also needs to answer both questions so the shared code works the same on every platform. Windows has no signals, so it should report "not signalled". It should also count the job's leaf processes while the build runs.

On Windows, Child starts the command inside a job object (s_job, with impl_->inJob recording whether this run made it in). Wait closes the handles and returns the exit code. The shared interface now needs Signalled and Running, and Run calls both when a caller passes a Watch. Signalled is simple here: there are no signals, so it returns false. For Running, the interface defines the count as processes that have started none of their own, so that the script, CMake and Ninja, each waiting on the next, are not counted. The job already limits the set to this run's processes. I query JobObjectBasicProcessIdList into a fixed buffer of kMost entries. If the process is not in the job, or the query fails, I return 0, which the interface says means the system can't tell.

The job list gives no parents, so I also take a Toolhelp snapshot of every process. Any job member whose parent is also in the job marks that parent as waiting, and the result is the job size minus the waiting set. Doing this by walking ancestry as the Linux side does is unnecessary, because membership in the job already answers "under the keeper". The count may be off by a reused parent id or a process that exits between the two snapshots. That is acceptable for a sampled peak. A test should pin down that a chain of waiting parents counts as one, that two leaves count as two, and that a child outside any job gives 0.